When a gate fires and the gate element changes which page a tab panel shows, the pre-apply walk misses the newly shown page. Its objects, and any tab panels nested inside it, never see the gate element before the apply walk. Tab panels should behave as loaders already do: once a panel turns to a new page, the walk should cover that page so nested panels can switch as well.

In PreApplyProc, a loader whose DoSwitch accepts the walk's element gets a fresh RunPreApplyWalk over itself with the same element and trigger. That is how pages loaded inside a switched page get to switch too. Tab panels have nothing like this. A panel might turn to another page, but the walk never visits the page now shown. I want the same treatment for panels. The gate code cannot include the tab panel class, so I'll declare a TabPanelSwitchPage contract in the contracts header. It returns the page object the panel changed to, or null when nothing changed. At each object whose IXO key equals "TabPanel" ignoring case, I look up the method through a static ContractMethod, call it with walk.element, and walk the returned page.

This is an else branch after the loader check, so a loader that switched is never also asked as a panel. Objects that lack the contract, or a null page, fall through and return 1 as before. A test should register a fake TabPanel that logs each time it is asked and turns only once. It should check that a panel nested in the turned page is asked twice while panels elsewhere are asked once, and that the apply walk still delivers the gate value.